The integrity check that runs at start-up and on request repairs the database: it fixes values and deletes orphaned records, children after their parents. When a repair cannot be written, for example because the disk is full or the database or its folder takes no writes, nothing tells the user, and the database stays unrepaired without anyone knowing. It should keep trying the remaining repairs, then tell the user once per check why the database could not be repaired. It should do so only when the user started the check.

Today runPass walks kSteps. An update step goes straight to SharedObjects::DAO().SqlAction, and deleteOrphans sends one delete per orphan key the same way. Every one of those return values is dropped. The only failure that gets noticed is a search that cannot run, and that is only logged through err::AtLine before the pass returns. So a write refused for a full disk or a read-only folder passes silently. The DAO already keeps the reason as FailureCause(), and other callers such as NotWritten and Restore now use it to word their messages.

I want one place to run a repair statement: a small repair helper. It runs the statement and, if it fails, keeps the first cause in a std::optional<err::DbCause>. It does not stop. The steps are independent enough that the later ones are still worth trying, and the first cause is the most telling one. When a search cannot run, I also record the cause before the existing log line and return. The cause is cleared in IntegrityCheck before the do/while. That way a rerun requested during the pass keeps the first failure of the whole check, and a later check starts clean. I report once, after running is reset, and not at each failure. Each step begins a database spell of its own, so per-statement boxes would flood the user and would come up in the middle of database work. The report goes through NotRepaired. I still need to check that it exists in ModMain, that it words the cause the way err::NotWritten does, and that it stays quiet when the check runs unattended.

A test should make the database folder read-only and leave some orphans to delete. It should then expect exactly one message naming "cannot be written", and no message when every step succeeds. A check run after a failed one must not repeat the old cause.